When a camera clears depth to the far plane, the sky box is drawn after the opaque scene. That breaks for materials that don't behave like plain opaque surfaces. A mesh that tests but doesn't write depth, or has depth off, gets painted over by the sky. A blended mesh, or one that writes no colour, shows the clear colour through it instead of the sky. The sky should stay behind the scene whatever the material's depth or blend mode, in either draw order. This matters for plain cameras, for forward cameras with or without motion blur, and for the rear-view mirrors.

Today the sky box test covers only the default material. It checks the near square and the square just inside the far plane, with the sky drawn either first (clear mode 0) or after the scene (clear mode 2). It expects `skyAfterScene()` to be true exactly when the clear mode is 2. The colour-coded lighting helper lives only in this file: red horizon, green sky, blue ambient, dark sun. The camera and mirror tests now need the same lighting, so I'm moving it to the shared camera fixture as `cameratest::colourCodedLighting` and pulling it in here with a using-declaration.

Drawing the sky after the scene works only because the depth buffer already holds the scene, so the sky fills just what is left at the far plane. That assumption fails in two ways. A drawable with depth mode 1 (tested, not written) or 2 (neither) leaves the far-plane depth behind it, and the sky overwrites it. A drawable with blend mode 1 (blended) or 3 (colour not written) combines with whatever is already in the colour buffer. With the sky not yet drawn, that is the clear colour. So the sky may wait for the opaque scene only while everything that scene actually draws writes depth and replaces colour. Otherwise the camera should draw the sky first. The camera device test pins that decision down, including that transparent-pass, off-screen and inactive drawables have no say. It also keeps depth mode 3 and alpha to coverage (blend mode 2) on the after-scene path.

Always drawing the sky first would be simpler, but it would give up the saving of drawing the sky only where the scene left gaps. Another option is to move the offending meshes after the sky, but that would reorder the opaque pass behind the user's back. Falling back per frame keeps the common case fast and stays correct for the rest.

Here, I'm widening the existing case table rather than writing a new test. I add depth and blend modes, both defaulting to 0. The new cases are: tested but not written; neither tested nor written at 4000; less-equal and written at 4000; blended; blended and not written; colour not written; and blended with the sky drawn first. To set the material, `squareTree` has to hand back the square's mesh through an out-parameter. That is a fixture change I need to make too. I keep expecting `skyAfterScene()` to follow the clear mode alone in every case. So that query probably still reports eligibility by clear mode, and the per-frame fallback has to leave it unchanged. I'll check that against the camera code as I write it.

For the pixel checks, the square is untextured, so its alpha is 0. With blend mode 1 or 3, the pixel at the square should therefore show the horizon: red above 200 and blue exactly 0. Blue 0 rules out both the clear colour and ambient light leaking in. Every other case still expects the dark square, with red below 100. The horizon beside the square and the green sky above it must hold in every case, so the fallback doesn't lose the sky elsewhere.

The name and comment change to say the scene covers the sky with any material. The forward camera test repeats the depth and blend checks with and without motion blur. The mirror test checks a sign that writes no depth. Both reuse the shared lighting helper.